When --pdf prints a quote whose positions are in a variant with another language, a hidden main window is built in that language for each walk. Afterwards the language of Qt's and the program's texts should return to what it was before, not stay switched.

Today useLanguageOf swaps the Qt and program translators for a variant's language. It keeps no record of what was asked for last. The quote printing walks each position with a hidden main window in the quote's language, so setting that language changes the texts for the rest of the process. Nothing can put back the earlier language. So I have useLanguageOf remember the key and program directory it was last given. I add a scoped guard, LanguageKept, that takes that pair when it is made. When it ends, it calls useLanguageOf again with that pair, but only if the language in use differs. Copying is deleted so one guard restores once.

If no language was ever set, the guard has nothing to restore, and the last language set stays. The header comment says so. The guard compares the stored pair and not the translators, so restoring the same pair does no work. The guard probably goes around each position's window in prepareQuoteDocument, which still needs a look. A test should set one language, open a guard, switch to another and check that the first comes back. It should also check that with no earlier call the second language stays.